When the desktop speech service stops answering, the speaker hangs. Because the file that records every utterance for tests is written on the same thread, it stalls too, and so does the program's shutdown. I want three things. The file should always record every utterance up to the last one. A service that does not answer should cost only its own work, and it should not hold up shutdown beyond a short wait. Speech that piles up while the service lags should be dropped rather than spoken late.

Today Speaker has one worker thread, one mutex and condition variable, and one deque of Items. Run takes each Item and calls Speak against the Service, then appends the text to written_, which becomes the file. The destructor finishes the whole queue, writes the file and closes the service. The problem is that the service and the file share that thread. If a speech-dispatcher call blocks, nothing reaches the file and the destructor never returns. I plan to split the work into two lanes, each with its own queue and its own thread: one for the file and one for the service. Say will put every utterance on both lanes. The file lane never drops anything, and the destructor joins it so the file is complete. The service lane keeps at most kServiceBacklog items and drops the oldest first. On shutdown the destructor waits briefly for the service thread and, if it does not answer, detaches and leaves it behind. That is why each Lane sits behind a shared_ptr: a detached thread must still own its lane after the Speaker is gone. I'm declaring Lane in the public part of the class so the thread functions in the source file can name it.

Some edge cases. Cancel has to reach the service lane, not the file. A cancel-only item has to survive the backlog trimming. The tests should pin down that the file holds every utterance when the service never answers, that the destructor returns quickly in that case, and that the backlog drops the oldest items. Several test fixtures also need their teardown fixed: they should delete velkor.ini from the temp dir and reload the default settings before clearing the user dir, so that later tests start clean.